The held promo code store keeps its own copy of a pattern that other per-account stores probably repeat. It loads the saved list from the defaults on first use, forgets it on an app-state reset so it is read again later, and writes it back whole or removes the key when the list is empty. Each copy can drift on details such as how spoilt data is treated or whether an empty list leaves a key behind. I want this store to use one shared way of keeping such records, with no change to what users see.

Today heldRecords() builds a heap-allocated HeldRecords struct that holds a vector and a loaded flag. On first creation it registers an addAppStateResetHook that clears the vector and resets the flag. On any call while the flag is false, it reads the heldKey string from foundation::Defaults and parses it without exceptions. If the result is an array, it builds HeldRecord entries from it, skipping any that throw a JSON exception and capping the list at maxHeldRecords. storeHeld() drops records that hold nothing, serialises the rest, and either removes heldKey when the array is empty or stores its dump. The plumbing (lazy load, reset hook, parse tolerance, remove-when-empty) has nothing to do with promo codes.

I will move this store onto the shared kept-records helpers: a keptState<T> that owns a value, fills it through a loader on first use, and drops it on app-state reset; keptRecords(key), which yields the stored entries; and keepRecords(key, list), which writes them. HeldRecords then becomes a plain vector of HeldRecord. The loader keeps only the part that belongs here, which is reading account, code, discount and unsure from each entry, skipping the ones that fail, and respecting maxHeldRecords. The direct Defaults include goes away because this file no longer touches the defaults itself. I could keep the struct and only factor out the parsing, but then the reset hook and loaded flag would still be copied into every store, and those are the parts most likely to go wrong.

The callers only change their spelling. heldRecordOf, storeHeld and sessionEnded used state.list, and they now work on the vector directly. I will call it records so it reads naturally. heldRecordOf still hands back a pointer into the vector, so the existing care about not growing or erasing while a pointer is held stays as it is. The find, erase and push logic is unchanged, including evicting the oldest entry when the list is full.

The edge cases depend on the helpers matching the old behaviour, and I still need to check them. When the key is missing, unparsable or not an array, keptRecords must yield nothing rather than throw. keepRecords must remove the key when given an empty array, not store "[]", so a run with no codes leaves the folder clean. keptState must register its reset once and reload on the next use after a reset, or restart-style tests would see stale records. It should also be main-thread only, as the old comment said. The token is still never written, because the JSON built in storeHeld has no token field.

The notification post after every store stays in storeHeld. It is the caller's concern, not the helper's, so I leave it there rather than folding it into keepRecords.

For tests, the HeldPromoCodeTest cases already cover the behaviour that matters. A code applied on one review shows on later reviews, survives a restart, and is dropped when used. A code with an unknown outcome keeps confirm off until an answer decides it. Several cases repeat the same fresh-run setup of start, removing "promoCode.held" and signing in, so I will fold that into a freshRun helper. The tests should still pin down that a restart rereads the stored code, that the key is gone once nothing is held, and that spoilt stored data yields no code instead of a crash.